Different windows name the same device in different ways. One shows "4 Zentar-BEXIL", another "*. Model", another "Device #N" or "Model #wireloop". Devices without a Wireloop address get a star or a bare number. Every place should name a device the way the statistics dock already does: "address. model", or "model (radio id)" when there is no wired address.

Right now each place builds its own label. CommandReport::deviceName gives "4 Zentar-BEXIL", or "#id model" when the device has no wired address. StatisticsDock::deviceTitle gives "4. model" or "model (radio id)". WidgetRSSIResult puts "*" in place of a missing address. The RSSI plot prints address() whatever it is. The EEPROM read results fall back to "Device #n". I want a single DeviceItem::shownName() that follows the statistics form, because that matches what the device list shows. Both static helpers go away rather than one calling the other, so nobody can grow a new variant.

Every caller has to switch: the command report, EEPROM confirm/write/read, the RSSI plot and results, and the statistics dock. Tests that expected "4 Zentar-BEXIL" now expect "4. Zentar-BEXIL". In the RSSI result dock test, the device with no Wireloop address should read "model (radio id)" where it used to show "*.". For an EEPROM reply from a device that is not in the queue, I still need a name, so it becomes "Unknown device (radio n)".